The live graph's benchmarks measure a redraw only after a full hour of rows. Nothing shows whether a redraw done beside the running box costs the same early in a run as late in it. A redraw that grows with the run's length would slowly starve the box's painting. I want a benchmark that compares the same periodic redraw after a short run and after a long one, at the graph's usual size, and reports how many points are shown.

The fixture HoraDeFiles builds a GraficaDirecte and feeds it rows until `fila` passes 36000. Each row is a tenth of a second, so that is always an hour. It adds a mark every 3000 rows along the way. BM_RedrawAnHourOfRows and the other benchmarks use that fixed hour. To compare a minute against an hour, I give the constructor a length in seconds, defaulting to 3600, and loop while `fila <= segons * 10`. The existing benchmarks keep their behaviour unchanged. A one-minute run reaches only 600 rows, so it never gets to row 1500 and gets no K marks. Only the "Inici de dades" mark at 30 appears, which is fine for this comparison.

The new benchmark uses an 870×690 graph at scale 1 with equilibrium on, and takes its length in minutes as the argument (1 and 60). Each iteration appends three rows, calls Actualitza, and renders the widget into a QImage. This stands in for one timed update of the graph during a run. I report `PuntsSerie(0)` as a "shown" counter so the two cases can be read side by side. If the minute and hour times differ a lot while the shown count stays bounded, the redraw scales with history. That is what this benchmark should expose. I qualify QWidget::render explicitly in case GraficaDirecte has a render of its own.